Today the distortion stages have a single fast path beyond the x86-64 baseline, the "wide" one. On a processor that has AVX-512 there is no way to run, test or benchmark the AVX2 loops by themselves, or to compare them with an AVX-512 path. The engine should run on the widest vectors the processor supports. It should also let callers and the benchmark pick a narrower path, so that each one stays tested and can be measured.

Right now DistortionStage::process checks for StageBlock::VectorPath::wide when ZELK_WIDE_VECTORS is set and hands off to processWide. The header marks that function with ZELK_WIDE_VECTOR_FUNCTION. Every other path goes to processBaseline. The engine's setVectorPath maps wide onto fastestPath(). That gives one tier above baseline, so the AVX2 code can't be exercised separately on an AVX-512 machine. I'll split the wide function into processAvx2 and processAvx512, tagged ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION. I could keep a single function and branch inside it, but the target attribute is set per function, so each ISA needs its own entry point. For now both bodies call processLanes<2> for stereo and processLanes<1> otherwise. The compiler target is the only difference between them.

The same split has to happen in RingMod, Bitcrush and Overdrive. The engine clamps the request with StageBlock::available, so asking for a path the CPU lacks falls back to the widest one it has. The enum and available() in StageBlock probably still need adding or checking. The benchmark gains a path argument, and tests should confirm that every available path gives output matching the baseline.